Our file-saving code trusts the disk. When the system cannot confirm that a saved file, or the folder holding it, actually reached the disk, tests have no way to simulate that failure. We want that failure testable, so we can prove saves still behave correctly.

The saving code calls ::fsync directly in several places. One is after an in-place write. Another is on the rollback path that puts the old bytes back. There is also the folder sync after the rename and the sync of the temp file before the old file goes. A test cannot make any of these fail short of a real bad disk, so the EIO paths go unchecked. The Services struct already lets tests swap the clock, dialogs and settings folder. I add syncToDisk next to them: it takes an fd and returns 0 on success, or -1 with errno set. The file-saving code then goes through a small synced helper in place of ::fsync.

coreServices uses ::fsync on Unix. Elsewhere it returns -1 with EOPNOTSUPP. The folder-sync caller already accepts EINVAL and EOPNOTSUPP as harmless, so it keeps working. The test fakes must install the core service or the function will be empty. A FailingSync helper should be able to fail only folder syncs or only file syncs, and either every time or just the first few. Tests should then pin down that a failed file sync makes replaceFile fail, and that the in-place write rolls back.